Closing the MIDI sequencer can stall the user-interface thread. Closing the audio device waits for the audio thread, and that thread synthesises a whole device buffer, events included, before it looks up. A broken or heavy file makes that wait noticeably long. Separately, the sequencer starts and stops SDL's audio subsystem by calling SDL directly, while SDL's video goes through the project's own coordinated start and stop. SDL counts users of its subsystems without a lock, so the two paths can race. A close should wait for only a small bounded amount of audio work, and audio should follow the same start/stop discipline as video.

Today `audioCallback` takes the device mutex, works out how many stereo float frames the buffer holds, and calls `renderLocked` once for all of them, with `checkEvery` equal to that count. `kDeviceBufferFrames` is 2048, chosen large so the audio thread sleeps most of the time. `release` calls `SDL_CloseAudioDevice`, which waits for the callback to finish, so a close waits for a full buffer of synthesis and MIDI event handling. `openDevice` and `release` call `SDL_InitSubSystem` and `SDL_QuitSubSystem` for audio directly. The `gStartUpMutex` comment explains that this lock partly guards SDL's unlocked user count, but video is started elsewhere without that lock.

Shrinking the device buffer would bound the close, but it wakes the audio thread far more often, and latency never mattered here. Instead I keep the large device buffer and render it in slices of `kCallbackSliceFrames` (512) inside the callback. Before each slice the callback checks `closing_` with an acquire load. Once a close is under way, it zeroes the rest of the buffer and returns. Passing the slice length as `checkEvery` means the existing flood checks in `renderLocked` bound the work in each slice. A close then waits for at most one slice of synthesis and events, not a whole buffer.

Edge cases: the buffer length need not be a multiple of 512, so each slice takes `std::min` of the remaining frames and the slice size, and the pointer advances by two floats per frame. The memset covers exactly the frames left, so SDL never plays stale memory. The check happens before rendering, so a close that arrives mid-slice costs only that slice. I still need to confirm that `closing_` is set with release semantics before `release` closes the device, and that `<algorithm>` and `<cstring>` are included.

For the subsystem, `openDevice` will call `startSdlSubsystems(SDL_INIT_AUDIO, &why)` and report "no audio output: " plus the reason unless closing. `release` will call `stopSdlSubsystems(SDL_INIT_AUDIO)`. The `gStartUpMutex` comment should then mention only FluidSynth's unguarded shared tables. The header comment should say a close waits for at most a slice, and that audio now goes through the same start/stop helper as SDL's video. Any caller that started video only to protect the count probably needs a look.

A test should open a device with a file that is heavy to synthesise and close it during playback. The close should return after roughly one slice of work, and the remaining output should be silence. A second test should start audio and video through the shared helper, stop audio, and check that video stays up.